Summarizing a results file reads the whole file into memory and keeps every response time and every run. Memory therefore grows with the file, and a file collected over months, or several files joined together, can use far more than a progress report should need. I want the summary built in memory that stays bounded however long the file is. The totals, counts and first and last dates must stay exact. Medians and the run series may be approximated once they get large. Rows for notes whose picture could not be shown should be left out and counted separately.

Today `readResultsFile` opens the file with `fopen` and reads it in 1 MiB `fread` chunks, growing a `std::string` until it holds the whole file. It then hands that string to `summarize`. `summarize` splits the text at newlines and keeps every right answer's time in `allResponses`, plus a vector per note. It keeps one `RunAccumulator` per run, found through an `unordered_map` keyed on run id plus start time. So memory scales three ways: with the file's bytes, with the number of right answers, and with the number of runs. Only the per-note map is bounded, since there are few written notes.

I want to read the file piece by piece and hold only aggregates. I'll move the per-line work into a builder that takes one line at a time and keep `summarize(text)` as a thin wrapper over it, so existing callers and tests still work. The reader uses `open`/`read` on a descriptor. It retries on `EINTR` and carries a partial line across chunk boundaries. It also feeds a last line that has no newline. Any line longer than `maxLineBytes` is dropped as one skipped line, and its remainder is ignored up to the next `\n`. Otherwise one enormous line would bring back the very growth I'm removing.

For medians, I considered collecting everything and using `nth_element`, but that still stores every value. Instead, response times stay exact up to 8192 values and then switch to a histogram. The histogram has 1 ms bins below 10 s and 100 ms bins up to `csv::maxResponseMs`, and values are clamped below that limit. A median that lands in a coarse bin is reported as the bin's middle. Small files keep exact medians, and large ones are off by at most half a coarse bin above 10 s.

Runs no longer need a lookup table. The program writes each run's rows in one piece, so I only track the current run and close it when the id or start time changes. A run id that shows up again later now counts as a new run. When closing a run I take its median, count it, and keep the earliest and latest start strings. Once the series reaches `2 * maxRunPoints`, I sort it by start and merge neighbours in pairs. Counts add up, `merged` records how many runs a point stands for, and the merged median is the two medians averaged with their right-answer counts as weights. Because merging loses the true run count and date range, the summary needs `runCount`, `firstStarted` and `lastStarted`. The text report must use these instead of `runs.size()` and the front and back of `runs`.

There are two more edge cases. First, a run with more rows than `csv::highestPlace` can't have come from the program, so any rows beyond that count are skipped. Second, the new `Outcome::Unshown` needs a case in both `add` switches. Its rows are counted in `unshown` and otherwise ignored: they are not rows, not right, and not missed.

Tests should cover several things. Splitting across reads must give the same result as `summarize` on the whole text, including `\r\n` endings, a missing final newline, and headers repeated by joined files. An overlong line must count as exactly one skipped line. Medians must be exact below the limit, and past it a median above 10 s must fall on a bin middle. The run merge must produce the right `merged` totals, preserved counts, `runCount`, and weighted medians, even when files were joined out of order. Unshown rows and surplus rows in a run must land in their own counters. Calling `finish` must leave the builder empty.